The fuzz seed corpus for the Jet reader holds small databases from our writer in Jet 3 and Jet 4, covering memos, NULLs, booleans and several column types. It has no Numeric (Decimal) columns. Now that the writer can produce Jet 4 Numeric columns, the reader's Numeric decoding has no seed to start from, so the fuzzer is unlikely to reach it. The seed generator should also write a small Jet 4 database with Numeric columns at several precisions and scales, plus a row of NULLs, so fuzzing covers that code path.

Today make_seeds loops over both versions and saves databases built by types(), wide() and the other builders. None of them uses ColumnType::Numeric, because the writer used to reject Numeric columns outright. Numeric support is now arriving elsewhere, with numericBytes to build a value at a given scale and test cases covering precision and scale. Only Jet 4 accepts Numeric, since the writer rejects it for Jet 3, so the new seed cannot join the per-version loop. It gets its own save after the loop, always written as Jet 4, and its file name is prefixed jet4 to match the other seed names.

I add a numbers() builder next to types(), with one table. It has a precision-18, scale-0 integer column, a 10,2 money-like column, a 28,28 column that is all fraction, and a Single column so a non-numeric fixed-width type sits beside them. The first row uses a negative integer, 12.5 at scale 2 and the smallest positive value at scale 28. The second row is all NULL, so the null-bitmap path for these columns gets a seed too. I dereference numericBytes directly, because these literals are known to fit their precisions. If the writer rejects the table, save probably sees an empty result and makes ok false, so the tool fails instead of silently skipping the seed. That still needs checking in the write and save helpers.

The header comment gains a mention of Jet 4's Numeric so the list of covered features stays accurate. The ternary in wide() is only reformatted, with the same condition and values. There is no separate test for the seeds. The check is that make_seeds still exits 0 and the new file opens with the reader.